On the song request slip, the blank fill-in lines for "Name:" and for the "Song #: … Key(+/-)" row are slightly too long. They run past where they should end and look uneven next to the "Song Title:" and "Artist:" lines. Shorten them so all the fill-in lines stop at a consistent right edge within the slip.

In SlipDefinition, each fill-in row is a Text element in the same 3448-wide box, with a label followed by a run of underscores built with std::string(n, '_'). The underscore counts are set by hand. The Name row uses 38 underscores after "Name: ". The Song # row uses 19 underscores, then " Key(+/-) ", then 11 more. Measured against the Song Title (34) and Artist (37) rows, these two are probably one character too long each. I suspect that makes them wrap or overshoot the box edge.

I'll keep the hand-tuned count approach and trim by one. Name goes to 37. The Song # row drops one from each underscore run, to 18 and 10. Computing the width from font metrics would be sturdier, but nothing in these lines suggests that's available here. I leave the header, footer and logo positioning alone. A test should render the slip and check that every label line fits within its element width without wrapping. Failing that, it should check the exact strings produced for NAME and SONGNUMBER.